The new-business page ("/app/nuevo-negocio/") should open for a signed-in owner who has no business yet. It should show only the "Crear negocio" form under the vorna brand, with no workspace panel around it. Today that page is probably placed under the same business check as the rest of the workspace. That check sends an owner without a business back to this same page, so the page may never settle, and showing the panel around it makes no sense. After the owner creates a business, going to the agenda must show the workspace with the new business's name.

The workspace tests get every owner from newOwner. It signs up a fresh user, always calls createBusiness with the given name, and then waits for the sign-in to reach the interface. No test can start from an owner who has no business, and that is the exact case the new-business route exists for. So the first step is for newOwner to take an empty name as "sign up and sign in, but create no business". Existing callers all pass a real name, so they keep their behaviour.

The point of the work is to keep that route out of the business gate. I expect the gate wraps whatever is rendered under /app. It reads the owner's business and redirects to the new-business page when there is none. Wrapping that page too is at best useless and at worst a redirect loop, and it would also bring up the side panel. I would rather leave the page out of the gate at the routing level, so it renders under the plain brand frame, than add a special case inside the gate that knows about this one path. The routing code and whatever builds the gate live in other files and still need a look to see where that split belongs.

There is an edge case after creation. Once the business exists and the owner moves on to the agenda, the workspace has to build its own gate, and that gate has to read the business as it is now, not a cached "no business" result. The move away from the page must also drop the "Crear negocio" form.

The new test, newBusinessRouteHasNoGate, should pin down both halves. On the new-business route: "Crear negocio" appears, no PanelGate exists anywhere in the window, visibleNav is false, and the "vorna" link is present and visible. Then the test creates the business directly in the store and pushes "/app/agenda/". It checks that "Barbería Recién Abierta" shows up, that exactly one PanelGate exists, that the nav is visible, and that "Crear negocio" is gone. Counting exactly one gate guards against a stray gate left over from the earlier route. The test needs the panelgate header to find the PanelGate type.